The collator source and the locale tests don't follow the project's formatting conventions. The switch statements in MCollator::setStrength() and MCollator::strength() put each case label, assignment or return, and break on a single line. The ICU compare call in compareWith() wraps its arguments in a hanging indent. Several test assertions run past the line-length limit. The sources should be brought in line with the usual layout so the formatter produces no diffs and reviews of later real changes stay readable. Behaviour must not change at all.

In MCollator::setStrength() the code maps each MLocale::CollatorStrength value to an icu::Collator strength. It defaults to TERTIARY and then sets the strength on a cloned collator before assigning it to d. MCollator::strength() does the reverse mapping and falls back to CollatorStrengthTertiary in its default branch. compareWith() passes the UTF-16 buffers and sizes of both strings to ICU's compare() and falls back to QString::compare on failure. All of this is correct. The only problem is layout. Each case is packed onto one line, and the compare() call breaks its arguments onto two hanging continuation lines. That probably doesn't match what the project's formatter emits.

I'm treating this as a mechanical reformat. Each case label gets its own line, with the assignment and the break (or the return) indented beneath it. The compare() call keeps its first argument on the opening line, and the remaining arguments are aligned under it. In the test file, long QCOMPARE and QVERIFY lines are split after an argument or before the != operator, with continuations aligned to the open parenthesis. I'm not tempted to restructure the switches, for example into a lookup table or by collapsing cases. Mixing a refactor into a formatting pass would make it harder to confirm that nothing moved. The point is that the token stream stays the same.

The edge cases I need to watch are the ones where reformatting could silently change meaning. Every break has to stay attached to its case so no fallthrough appears in setStrength(). The default branch in strength() has to stay last and keep returning tertiary. The argument order in the compare() call (a buffer, a size, b buffer, b size, status) must be preserved exactly. The status check and the QString::compare fallbacks are left as they are. The other parts of these functions, such as the early return when d->collator is null, don't change.

No new tests are needed, because nothing observable changes. The existing locale tests are the guard. collatorStrengthAndOrder checks that a tertiary collator distinguishes "a" from "A" and orders "Émile" before "Fred" and "apple" before "Banana". The index-bucket tests exercise the collator through indexBucket. Those test files are being rewrapped in the same pass, so I'll check that only whitespace and line breaks differ and that every expected value is untouched. The suite should then pass exactly as before.